A capture-date shift does not move a clock that a camera keeps split across several maker-note tags, such as an older Kodak's (DC240) YearCreated, MonthDayCreated and TimeCreated. Such a clock should move as one moment, with its day, month and year turning when the shift crosses midnight or the year's end. Otherwise the copy keeps the old date in the maker note.

The test-support header builds JPEGs whose maker notes repeat the capture moment in each camera's own form. There are builders for Pentax, Minolta, Canon and Nintendo, but none for a camera that spreads the moment over separate year, month-day and time tags. I need such a fixture so the shift can be tested against a split clock. I add a Kodak DC240 builder and document its time with hundredths, 23:29:52.62, because the fraction and the unpadded hour are the awkward parts. The rule code probably also needs to read the parts of one group together as a single moment.

The tests should pin down that the parts move together. A one-hour shift must give 2004, 10:03 and " 0:29:52.62", with the hour written without a leading zero as the camera writes it. A shift of two months, 29 days and an hour must carry the clock into 2005:01:01. The matching must also reject groups that read another day or time, that lack a part, or whose parts sit in different groups, and it must skip GPS date and time.